Tree columns can't take part in the platform's collection and streaming machinery. The column list is a private container of plain objects, so forms can't store or load the header's columns like any other collection. A tree that returns its own column class can't get columns of that class. Older forms that keep a column's caption and hint under the names "WideText" and "WideHint" can't be read. Columns should behave as real collection items: they should be streamable, assignable from any persistent source, and built from the tree's column class. Forms should store only the settings a column doesn't inherit from the tree.

Right now TDataTreeColumns keeps its columns in a vector of unique_ptr. Its Add builds a TDataTreeColumn with itself as owner and then sets the index, default width, last width, position and colour by hand. After that it runs ParentBiDiModeChanged and ParentColorChanged and calls Update(nullptr) outside an update. Delete erases from the vector and renumbers FIndex itself. The column reaches into FOwner->FUpdateCount directly, both in Changed and in SetPosition and SetOptions. None of this is a collection, so the filer can't see the columns and the tree's GetColumnClass has no way to apply.

I'm going to make TDataTreeColumn a plat::TCollectionItem and TDataTreeColumns a plat::TOwnedCollection. The collection is created with the header as owner and the tree's column class as item class. The tricky part is the constructor. A derived column's constructor runs our base constructor first, and at that moment the object isn't yet an instance of the collection's item class. So I pass nullptr to the TCollectionItem base and join the collection only if InheritsFrom(collection->ItemClass()) holds. Otherwise the collection's own Add takes the column in once it is fully built. Because of that, the defaults can't live in the constructor. They move into a private JoinedCollection, which the collection's Notify calls on cnAdded. It sets the owner, the index as Count() - 1, the default width and last width, the position, the tree colour, and then the parent bidi and colour updates, so every column gets the same setup whichever way it enters. Keeping all of this in Add would miss columns created through streaming or by the class itself.

Leaving the collection needs the same care. I override SetCollection so that a nullptr collection resets FOwner and FIndex to NoColumn. FOwner now defaults to nullptr. On removal, Notify lowers the index of every later column and then skips the rest when FClearing is set. Otherwise it cancels editing, removes the index, and during an update or while loading closes up the positions above the leaving column's position. Changed becomes TCollectionItem::Changed(false), and direct FUpdateCount reads become UpdateCount(). The destructor no longer clears a vector, because the collection frees the items while FClearing is set.

For streaming, DisplayName turns into an override. A DefineProperties override handles the old "WideText" and "WideHint" names, probably by mapping them onto the caption and hint. Private predicates decide what a form stores. BiDiModeStored is true only without coParentBidiMode, ColorStored only without coParentColor, and CaptionAlignmentStored only with coUseCaptionAlignment. I add an Assign(const plat::TPersistent*) override on the column that forwards to the typed Assign for another column and falls back to the base otherwise. The collection gets a matching overload. The property declarations that use these predicates still need a look.

Tests should check several things. A column from Add gets index Count() - 1, the default width as both width and last width, a matching position, and the tree colour. A derived column class from GetColumnClass ends up in the collection exactly once, with those defaults. Deleting from the middle renumbers the later indices and leaves the deleted column with NoColumn. Deleting during BeginUpdate closes the positions up. Assign through a TPersistent pointer copies columns. A form that uses WideText and WideHint loads its captions and hints.